ReadMedicalHeader takes seven bare booleans in a row, ahead of its real arguments. Call sites end up as strings like "true, false, true, true, true, true, true", and nobody can tell which switch is which without counting against the header. It is easy to swap two and get a reader that silently skips a format or drops the palettes. The same switches also show up in other forms in the ECAT reader, the format recogniser and the DICOM walk. Callers should be able to name only the switches they change from the usual image-loading defaults, and get sensible behaviour by default.

Today ReadMedicalHeader takes DecodeCompressed, BuildHeaderText, RecogniseEcat, AllowSliceTable, RecogniseOtherFormats, RecogniseVendorFormats and ReadPalettes as positional bools. ReadImageHeader calls it as true, false, true, true, true, true, true, and that is unreadable. Underneath, the DICOM walk keeps its own WalkOptions struct with three of the switches. Format recognition keeps a RecognitionSwitches struct with five. ReadEcatHeader takes BuildHeaderText and AllowSliceTable as two more bare bools. So the same set of switches is repacked by hand into three shapes, and each repacking is a chance to drop or cross a value.

I want one aggregate, ReadHeaderOptions, with a member per switch. Each member carries the comment that now sits in the function's doc block. The defaults will be what an image load wants: compressed data accepted, every format recognised, slice tables allowed, palettes read, no header text. Then the common call becomes {} and a header viewer writes {.BuildHeaderText = true}. The other route would be to keep several smaller structs and add defaults to each. That keeps the translation layer and still lets the sets drift apart. I prefer passing the single struct by const reference all the way down. DicomWalk, RecogniseFormat and ReadEcatHeader each read only the members they care about, and their comments should say which ones. I am dropping WalkOptions and RecognitionSwitches. The defaults of those old structs were all false, so I have to check every place that built one relied on explicit assignment and not on those defaults. The flip to true-by-default matters most for any caller that wrote {} expecting "off".

Callers have to follow. ReadImageHeader passes {} to ReadMedicalHeader and {.BuildHeaderText = true} to ReadEcatHeader. For the ECAT path that keeps AllowSliceTable true, which matches the old true, true. While I am in the walk, the magic tag numbers in dispatch can become named constants from the tags header, so the walk reads as clearly as the new call sites. Any other caller of ReadMedicalHeader or ReadEcatHeader, such as header dump tools, still needs a look so each keeps its exact old switch values.

Tests should check that a default-constructed ReadHeaderOptions gives the old ReadImageHeader behaviour: JPEG syntaxes accepted, palettes filled, HeaderText left empty. BuildHeaderText alone should produce carriage-return-terminated lines. Turning DecodeCompressed off should make a JPEG file come back with ImageOk false. A staggered ECAT file should fill tables.Frames only when AllowSliceTable is set.